A line made up only of rejected characters and gaps is thrown out of the text output and counted as noise instead of rejects. That hides where recognition failed. Such lines should stop being silently dropped, and the test suite should not keep insisting that they are.

The OutputRecords test LineOfRejectsAndGapsIsDropped builds three lines: "top", then a line of three 255 codes plus a kCodeGap, then "end". It asserts that only two lines survive (lines_used of 2) and that kOutBreakFollows is set on the first kept line. It also asserts page_stats reports chars of 6, rejects of 0 and noise of 1. That is exactly the behaviour being given up: the middle line is discarded and its three rejects vanish into a single noise count. Once the output side stops dropping such lines, several of those assertions become wrong, so I am deleting the test rather than letting it pin the old rule.

I am not rewriting it here because the new rule is not yet settled where the output records are built. I still need to check what that code does with the line's rejects and the trailing gap, and whether kOutBreakFollows stays meaningful. A replacement test probably belongs alongside it. It should pin that the line is kept with its rejects counted, and that nearby cases such as DigitsBeforeLettersSplitTheWordWithoutASpace are unaffected.